The report previewer ignores the .ULCHARACTER statement. Today the compiler treats it as an unpreviewed statement, and underlined text always comes out as if the default underscore were in effect. The previewer should honour .ULCHARACTER so that underlined output reflects the character the report asks for. A missing or malformed argument should be reported as "one character in quotes is expected".

Right now the underline state travels as a bool from the runner's print handling into LineBuffer. runPrint passes writer.underline to write and writeAt. LineBuffer stores one byte flag per column and sets it only when underlining is on and the character qualifies through isUnderlined. There is nowhere to record which character underlines, and the compiler lumps UlCharacter in with the statements that are not previewed. So I will add an UnderlineCharacter command. The compiler parses the argument as an expression and accepts only a one-character text constant. The runner stores it in m_underlineCharacter, which defaults to '_'.

Rather than adding a second parameter next to the bool, I will pass a QChar where null means "not underlined". I will compute it once at the top of runPrint from writer.underline, and that covers all three write calls. LineBuffer then keeps a per-column QString of underline characters in place of the byte array. UnderlineSpan gains a character field so take() can report spans per character. Since the character can change mid-line, adjacent columns with different characters should probably split into separate spans, and take() still needs a look for that. While I am in put, I will make it lay a whole slice at once. Tests should pin down the default '_', a changed character affecting only later prints, blanks leaving existing marks alone, and rejection of a two-character argument.